The frame analyser reads its settings straight out of raw JSON. It looks up the "enabled" flags at construction, and on every frame it looks up the beauty thresholds again from a section that each caller has to pass in. A missing or mistyped key gives an unhelpful JSON error that does not say where in the configuration it is. Asking for an analyser that is not built yet raises a generic logic error. The configuration should be checked once, up front, with clear messages. Asking for an unbuilt analyser should give a distinct "not built yet" failure. Callers should not need to carry configuration sections along with every frame.

Right now the FrameAnalyzer constructor takes the mapper JSON. A local helper, switched_on, does mapper_section.at(analyser).at("enabled").get<bool>(), and the constructor uses it for beauty and throws std::logic_error for audio, faces or concepts. analyse_frame also takes a beauty_section on every call and forwards it. Inside, the free analyse_frame does .at("min_sharpness") and the other threshold lookups on each frame. Bad configuration therefore only shows up mid-scan, as a bare JSON exception with no path.

I want parsing separated from use. read_analyser_switches turns the mapper section into a plain AnalyserSwitches struct. It goes through SettingsSection with the name "mapper", so errors probably name the path. The beauty thresholds become a FrameBeautySettings value, read in the scorer's file. The constructor takes these two typed values, and analyse_frame drops its section argument. I could have kept the JSON constructor and cached the thresholds inside it. That would still tie the analyser to the JSON layout, and the scene-pass code is already moving to typed MapperSettings. The refusal of unbuilt analysers stays in the constructor but throws NotBuiltYet from base/failure.hpp. I should check that the message still reads well, since I now pass only "the faces analyser".

Callers have to change too. scored_frames loses its beauty_section parameter, and wherever analysers are built now needs to read the settings first. The tests should pin down three things. Turning beauty off still yields the four-field record with the same hash. Each unbuilt analyser throws NotBuiltYet. Thumbnails and difference behave as before when the analyser is built from defaults.